When a deck's index file declares more cards than it actually contains, the whole deck fails to load. The user gets only "Error reading … index file", even though every card that is present is intact. Such a deck should load with the cards that are really there. The user should see a warning that names the file, the count line, the declared count and how many cards follow it. A huge declared count should also not reserve memory for cards the file cannot hold.

Right now `ReadCardIndex` trusts the count line. It sets `deck.cardCount` to the count and resizes `deck.cards` to that many records before reading anything. When a read fails where a card should begin, it fails with "the file ends where card %d should begin". `LoadIndex` then logs the problem, shows the error box and returns false. A deck whose count is simply too high is therefore lost, and a large count (anything up to `kMaxDeckCards`) allocates that many records even for a nearly empty file.

I will size the vector from what the source can still hold: the minimum of the count and `LinesLeft() / kCardBlockLines`. Because that division floors, a file can still hold a partial last card. When the loop reaches the first unallocated index and a line is still there, I append one record so the reader goes on and reports the truncated card as it does now. That case stays a real error, not a short count.

When the file ends cleanly at a card boundary, I trim `cards` and `cardCount` to the cards read and fill `problem` with the count line and a `ShortCount` message. I return true. `LoadIndex` then shows an exclamation box built with `ShortCountMessage` when the message is non-empty, and it still marks the deck loaded. This matches what the deck list and layouts loaders are getting, and it reuses their helpers so the wording is the same everywhere. The `kMaxDeckCards` check and the early return for counts below 1 stay as they are.

Tests should cover these cases:
- A count of 5 with 3 whole cards loads 3 cards and reports the count line with "only 3 cards follow it".
- The 0-card and 1-card wordings are checked.
- A file cut inside a card still fails.
- A deck with a matching count shows no warning.